Adding many records to an indexed table through the view is slow: after every add, the view repositions onto the new record as if the user had navigated there. Adds should stay cheap, while later movement from the new record still works correctly.

Today `Add` ends by calling `Go(recno)`. That rereads the record just written and reevaluates the filter. It also takes the primary index's key and calls `_Seek` to put the index cursor on (key, recno). A page that adds hundreds of records pays that read and seek each time, yet usually never moves from those records. The new record is already current, since the fields hold its values, so only two things remain: the filter check, which decides `eof_`, and the index cursor. I check the filter directly. I only remember the key and recno when the record passes and the primary index is among those just inserted. `Skip` places the cursor before stepping. `Go` also defers its seek rather than doing it at once. I prefer this to trying to make `_Seek` itself cheaper.

The pending seek has to be dropped whenever something else places the cursor. `Go` and `Find` reset it, and `SetPrimaryIndex` must clear it too, because the saved key belongs to the old index. A seek that fails now surfaces from `Skip` as "Record is not in index". Tests should cover these cases:
- Adding several records and then skipping moves relative to the last one.
- A record the filter rejects leaves the view at end of file.
- Switching the primary index after an add never seeks the stale key.